The test suite does not build on Windows. The shared test helper depends on POSIX resource limits to make file writes fail as they would on a full disk. Windows builds should compile and run the rest of the tests. The failed-write tests should be reported as skipped there rather than breaking the build.

The helper header includes sys/resource.h unconditionally. It defines FileSizeLimit on top of rlimit and rlim_t, and it installs a signal handler so that writes past the limit fail with EFBIG. Windows has no equivalent, so the header, and every test file that includes it, fails to compile. I'll wrap the include and the class in a _WIN32 guard. Inside the guarded part I'll define HORALIS_HAVE_FILE_SIZE_LIMIT so that tests can ask whether the helper exists, instead of repeating the platform check everywhere. I'll also update the comment to say that Windows lacks the limit.

I could emulate the limit on Windows or fake a write failure some other way, but that means new machinery inside the code under test. A GTEST_SKIP at the top of the test, when the macro is absent, is simpler and is honest in the test report. The skip returns early, but the test body still has to compile, so the FileSizeLimit line also needs its own ifdef. FailedExportLeavesThePreviousScheduleWhole here needs that, and so does FailedSaveLeavesTheOldFileWhole in the project tests. On POSIX nothing changes: these tests must still fail the export or save and leave the earlier file byte-identical.